The file-output code uses "percorso" for both a file and a folder. In `apri_e_blocca`, for instance, the folder argument is called `percorso` while the folder object is called `cartella`, so calls are hard to read. The names should say which one they mean. The single-file locked replace helper should also go.

Today `apri_e_blocca` takes a `cartella_uscita& cartella` and a string `percorso` that is really the folder to open. Its waiting message prints that string, or "." when it is empty. I am renaming the object to `uscita` and the string to `cartella`, so the name matches what it holds. The same reasoning drives the wider renames: `dividi_percorso` becomes `dividi_file`, `percorso_diviso` becomes `file_diviso`, the path accessor becomes `cartella()`, and file arguments become `file`. The behaviour stays the same. `sostituisci_sotto_blocco` splits the path, rejects an empty name with EISDIR, opens and locks the folder, and then calls `sostituisci_insieme` with one entry. I am dropping it, and any remaining callers still need a look.

The tests still need a way to replace one file. They get a local `sostituisci_file` built from `dividi_file`, `apri` and `sostituisci_insieme`, without the lock. It must keep two edge cases. A trailing slash gives an empty name and should fail with "Is a directory". A folder that will not open should fail under the file's name, not the folder's, so the tests should expect "missing/f.txt: No such file or directory".